A moving collider such as a rising floor or a piston does not push fluid particles ahead of it reliably. When a face sweeps over a particle within one step, the particle is left behind the face, because the crossing test only looks at the particle's own motion against where the face is now. The wanted behaviour is that a particle swept by a moving face ends up on the face's side, moving along the normal at least as fast as the face. A collider that stands still should behave as it does today.

Today KeepOnItsSide compares PlaneOffset of `from` and of `pos` against each face's current plane. A floor that rose past a resting particle has the particle below it both before and after the step, so no crossing is seen and the particle stays inside the collider. The mesh already carries faceNormalSpeed as one number per face, but that cannot give the plane's speed at an arbitrary point on a rotating collider. So I am adding two things to ColliderMesh. The first is vertexVelocity. Because a rigid motion's velocity is affine in space, the vertex velocities give the velocity anywhere on a face's plane, outside the triangle too. The second is stepStartVertices, where the vertices stood when the sub-step began. Both stay empty for a collider that does not move, so that case costs nothing and keeps today's result.

KeepOnItsSide gains a `stepTime` that defaults to 0, so existing callers keep their behaviour. When it is given and start vertices exist, the `from` offset is measured against the face's start plane. A start plane that is degenerate falls back to the current offset. A particle the face swept over is then placed on the face's side and given a normal velocity of at least the face's speed at that point. I want neither more nor less. Simply mirroring in the face's frame would throw the particle at twice the face's speed. The integrate pass normally skips very short steps when testing for crossings. A moving face can cross a still particle in any step, so I keep a `facesMove_` flag. The collision pass sets it whenever a colliding mesh has start vertices, and every step is tested while it is set.

The engine also has to supply the start vertices for each sub-step and fill vertexVelocity from the two vertex sets.

The test should use a floor that rose 0.3 in 0.01 s under a particle at rest, with bounce both off and on. The particle must end above the floor with a vertical velocity near 30. The same floor held still must leave the particle below it.